When kucun-init creates a fresh program directory, the settings record it writes has an empty menu look. The program then draws its roll-up menus black and hard to read until someone sets colours by hand. A new install should start with a readable menu look: sensible line height and roll speed, dark text on a light background, and a visible selection colour.

Right now kucun-init creates the five table files and prints 已创建 for each one. The settings file it leaves in the program directory holds a single record whose menu fields are empty, and the comment I'm adding notes that this draws black menus. So the fix is to write a look right after the tables exist and before any demo data is loaded. That way plain and --demo runs both get it. I'm reusing saveMenuLook from the settings layer rather than writing SQL against 设置.edb here. The settings code already owns that record and its encryption, and going through it keeps the tool from depending on column names. The look is a constexpr MenuLook: height 25, speed 100, white background, black text, and selection RGB(0, 120, 215). Colours are stored as Windows 0x00BBGGRR, so the selection is 0xD77800. It's easy to get backwards, so I'm putting a comment on it.

If saving fails, the tool prints the settings path to stderr and exits 1, the same way a failed table creation is handled. The init tests should read the five menu columns back from 设置.edb in both the plain run and the demo run. They should expect 25|100|16777215|0|14120960, so a byte-order slip in the colours shows up as a failure.